The trigger-kept count of non-microblog items behind the portal's count line exists only where code remembers to install it explicitly. The benchmark and tests install it by hand. Every upgraded database file should carry that counter automatically, starting from the rows already stored, so the count line stays cheap everywhere.

Today the counter comes from a separate item_counter.h and its InstallItemCounter. Callers invoke it after the schema work: the benchmark fixture does so after store::UpgradeDatabase, and the item counter tests call it directly, one of them twice to check idempotence. Anything that forgets to call it gets no counter. So the counter belongs with the schema upgrade, next to the indexes. The upgrade should skip it when newstabcount already exists. Otherwise it should create the table, the three triggers and the seeding insert inside one Atomically transaction, so no row slips in between the count and the triggers.

A NULL newstype must not be counted, to match "newstype<>'微博'". The update trigger therefore coalesces both comparisons to 0. Once the upgrade handles this, the benchmark drops its include and its install call, the tests drop theirs, and the header comment no longer points at item_counter.h. The upgrade test should check that newstabcount appears in the final layout and that the counter is seeded from the rows already there.